The main window applies an edition's presentation: captions, style slots and which controls are hidden. Nothing checks that this reaches the actual widgets, menus and actions. The window's pages are being rebuilt, with the right-hand preview tab turning into a real preview pane, so a lookup by object name could quietly stop matching and leave controls with the wrong text or visibility. I want a check that, for the vindra_xe2 edition, the shown window has the edition's captions, slot assignments and hidden or visible state on its buttons, menus, actions and tabs.

Today the main window tests only cover closing: refusing while the CSV import runs and saving the placement file. The presentation is applied when the window is shown, through the show sequence. No test asserts what a real control looks like afterwards. The preview tab is being replaced by a pane that builds its own header, buttons and scroll area, so widgets are moving between parents. A presentation that finds controls by name could probably miss some after that without any test failing.

I'll add a separate test in its own anonymous namespace. It builds the window the same way the close tests do, with a TempDataHome, a QTemporaryDir as the install folder and ScriptedDialogs, for the vindra_xe2 edition. It shows the window and processes events so the show sequence runs. Then it checks a sample across the kinds of target: a button's caption and its style slot through StyleEditorPage::slotOf (gbtn7 as 引換金 in slot 41), widgets hidden or left visible (btn8, fixkingaku, fixitem5), a menu title (N13), action texts including the preview-edit action, action visibility (N22, and Bevel3 found as a QAction), and the third tab caption of PageControl1. I'll close the window at the end.

For widgets I'll check isHidden and not isVisible. Many of these controls sit on tab pages that are not current, so isVisible would be false anyway and prove nothing. isHidden reports only an explicit hide, which is what the presentation does. For actions, isVisible is the right property because actions have no parent page.

The test file needs includes for QAbstractButton, QMenu and QTabWidget, plus the style editor page header for slotOf. The expected values come from the edition's table, so if that data changes, this test has to change with it. Each findChild lookup dereferences its result directly. A missing name will therefore crash the test run instead of failing one assertion cleanly. That is acceptable for a fixed set of known names, but worth keeping in mind.